A card's lines can only be written left to right. Users making Japanese business cards want to set a single line to run top to bottom (縦書き). That setting should be kept in the newer card format and reset to horizontal on new cards. It should also survive save and reload.

Right now TextItem holds a line's colour, style flags and 3D settings, but nothing about writing direction. ResetLineStyle documents the new-card defaults as black, no flags, and 3D off at 0.5 mm to the lower right. The fix starts with a per-line boolean Tategaki on TextItem, defaulting to false so existing code and equality comparisons keep horizontal behaviour. I'm putting it beside the other per-line style state, not in some card-level setting, because each line can differ. ResetLineStyle has to clear it, and its comment should name "left to right" among the defaults.

Other pieces follow from this. The 2.2 reader and writer can use the first of the eight reserved integers, treating only 1 as vertical, so older cards with 0 read as horizontal. The 2.0 reader sets it false. Saving as 2.0 has to flatten vertical lines to horizontal and re-measure them after asking the user. The line tab needs a checkbox, and the renderer needs vertical layout. Tests should round-trip the flag through 2.2, read old files as horizontal, and check that the reset clears it.